A saved search's name is stored in a column that holds at most 100 characters. Nothing stops a longer name today. The rename box in the saved-searches list should take no more than 100 characters. If a longer name reaches the rename anyway, for example one set by code, it should be refused with a clear message asking for a shorter name. The old name must then stay both in the list and in storage, on every database engine.

Renaming a saved search opens an inline editor on the selected entry. Ending the edit with Return stores the new caption. The stored name has a 100-character limit, and the current rename path probably does not guard against it. A too-long name could then fail in the database or be cut silently, and engines may differ here. I want two layers of protection. The first is an editor with maxLength 100, so typing simply stops at the limit. The second is a length check on commit that runs before anything is written, because the editor is not the only source of text: code can set a value past the box. The check shows one prompt: "A search name can be at most 100 characters long.\r\n" followed by "Specify a shorter search name." It then leaves the caption and the stored row unchanged. This matches the existing behaviour where a rename to another entry's name is refused.

The test should type 101 characters and confirm the editor keeps exactly 100. That 100-character name must save with no prompt. Then it should lift the editor's limit, commit the 101-character text, and check that exactly that one message appears. The caption and the stored name must both still be the 100-character one. Exactly 100 is the boundary that has to pass, and one more is the case that must fail.